Every PictureBox allocates and fills a full black drawing surface as soon as its canvas is sized, even in windows that are never opened. That wastes memory and time. The surface should only be made when something actually reads it or draws on it. Until then the control should still look black.

Today resize_canvas builds a Format_RGB32 QImage whenever the width or height differs from the current canvas_. It sets the desktop resolution and fills it with black straight away. The inline canvas() accessors just hand back canvas_. So the allocation cost is paid up front, even for a screen nobody shows. I'd rather remember the wanted size and build the image later, because canvas() is the only way callers reach the surface. That means canvas() moves out of line and calls a make_surface helper. The helper fills in canvas_ from a pending_size_ and clears it afterwards. Both members become mutable so the const overload can build it too.

There are a few edge cases. The size check in resize_canvas has to compare against the pending size when one exists, or a repeat resize would throw away nothing useful yet misjudge the current size. set_picture must clear any pending size so the image it sets is not replaced later. paintEvent already fills black, so it should only draw canvas_ when nothing is pending. Tests should pin down several things. An untouched control paints black. canvas() after resize_canvas returns a black image of the new size. Resizing to the same size keeps the picture. set_picture after a pending resize wins.